The till's window does not reliably open in the middle of the screen on first start. Worse, when the settings store cannot be written, the column-width saver fails on every timer tick. This can bury the cashier in the same "Failed to set data" message over and over. The window should open centred. A write failure should be reported once per run, and selling should carry on normally afterwards. These behaviours also need tests so they do not regress.

The shell tests already cover the first start: the product, customer and sellings panels are not visible and the form is not ending. They do not check where the window lands. I want firstStart to compare the centre of the form's frameGeometry with the centre of its screen's availableGeometry. Window managers and integer halving can leave a pixel or two of difference, so I will allow a manhattanLength of at most 2. When it fails, it should print the x,y offset so the cause is obvious. This needs QScreen included.

The unwritable-store case is the more important one. The fake settings store has setWritesFail. I can turn it on, widen column 0, and drive TimerColumnWidthTimer three times by hand instead of waiting on the real timer. The existing columnWidths test maps column 4 to MainColumn5, so column 0 maps to MainColumn1. The test should see exactly one message, "Failed to set data for 'MainColumn1'". Today the saver probably retries and reports on every tick. The fix in the window code is to remember that the failure was already shown in this run and stay quiet after that, without stopping the timer's other work. I have to switch writes back on before asserting, so the comparison and teardown are not affected by the failing store.

The test also has to show the error did not leave the form broken. After the ticks, it adds a hand-entered line (MILK, 1.5, quantity 1) through saleRegister and checks that BitBtn1 is enabled. Other dialogs are moving their slot connections behind a message guard. That probably fits the same goal, so a failure surfaces as a message rather than derailing the screen.